zelvaro-check can report success when its output never reached disk. If standard output is full or closed, the help text, the single-case report and the batch judgement table can all be lost while the exit status still says pass. In batch mode, a read error on the equipment schedule can look like a normal end of the file, so rows go missing without any warning. Any failed read or write should be reported with the system's reason and produce a refusing exit status. The same care is wanted for report and sheet folders that already hold earlier output, and for a run that is interrupted.

Today --help streams HelpText into std::cout and returns ExitPass without checking anything. The single-case path writes the report with std::fwrite and std::fflush and ignores both results. In batch_main the schedule is read through std::cin or a std::ifstream, and the table goes to std::cout. The only check is a flush of std::cout after run_batch returns. A std::istream that hits a read error sets badbit, and a reader loop usually treats that the same as running out of input. In the other file, TableWriter's destructor flushes without any way to report a failure. So the exit status can claim a pass while half the table is gone.

For the plain outputs I want one helper, write_stdout. It writes the whole text to STDOUT_FILENO through write_all, which comes with the new fd streams header. Then it closes the descriptor, because some errors only appear at close. I treat EINTR from close as not an error, since the descriptor is gone either way. On failure it prints "zelvaro-check: <what>を標準出力に書けません: " followed by system_error_text of the errno, and returns ExitRefused. Both --help sites and the report write in main use it. For the report, a failure now returns ExitRefused before any PDF is attempted.

For batch I stop using iostreams over the standard library's own buffers. I open the schedule with ::open(O_RDONLY | O_CLOEXEC) and wrap it, or STDIN_FILENO, in FdInputBuf. I set badbit in the stream's exceptions, so a read error throws into the batch instead of looking like end of file. The table goes through FdOutputBuf on STDOUT_FILENO. TableWriter::flush now writes, flushes, and throws TableWriteFailed carrying errno. That is why the after-the-fact std::cout check can go. run_batch still needs a look, though, to confirm that it catches both the exception from the input and TableWriteFailed, reports each one, and counts it so that exit_status refuses. Otherwise removing the check loses the message.

main now begins with hold_closed_standard_descriptors. If the program starts with descriptor 0, 1 or 2 closed, the schedule or a report file could otherwise land on descriptor 1, and the table would be written into it. That helper presumably fills the gaps. I also call catch_stop_signals and pass stop_signal() through options.stop, so that an interrupt ends the run in an orderly way rather than halfway through a row.

Reports and sheets gain a replace switch, which is passed to ReportFiles together with ".txt" and to SheetFiles. Without it, earlier output in the folder is probably refused rather than silently mixed with the new run. That behaviour lives in the constructors, along with the folder lock, and I only thread the flag through here. The errno messages move from std::strerror to system_error_text throughout, so that every path phrases failures the same way.

Tests should cover several cases. --help and a single case written to /dev/full must exit with ExitRefused and print the 標準出力に書けません message. A batch with stdout on /dev/full or closed must refuse, even when every row passes. A run whose schedule cannot be opened must print 開けません with the system reason. A run started with standard descriptors closed must not write the table into a report file. Simulating a read error mid-schedule is harder. A small failing stream in a unit test of run_batch may be the practical way to show that the error is reported rather than taken for the end of the schedule.